Quitting the app, whether from the menu or through a termination signal, is slow when there are many windows or job rows, because the ending waits for every window to be torn down. Shutdown should finish promptly once the delegate has saved, and the bound on a signalled ending should cover all teardown.

Right now `AppDelegate::finished` is queued to `QCoreApplication::quit`. Quit tries to close every top-level window before it leaves the event loop, so the ending costs as much as tearing all those windows down. The delegate has already saved and stopped by then, so that closing buys nothing. I'll connect `finished` to a lambda that calls `QCoreApplication::exit(0)`, still queued. That ends the loop without the close pass. I keep the queued connection so the exit still happens after the delegate's own slot returns.

Second, `TerminationSignals` is built late, after the store, delegate and views. Locals are destroyed in reverse order, so its bound on the ending runs out before their teardown, which is probably where the time goes. I'll construct it right after `setQuitOnLastWindowClosed`, so it is destroyed last and its bound covers everything. The connect to `delegate.terminate()` stays where the delegate exists.

A test should check two things. First, `finished` leaves the loop with code 0 and no window gets a close event. Second, a signal that arrives during teardown is still handled within the bound.